Every report row kept for the results file is allocated on its own from the general heap. In a long batch, where some models already fail for lack of memory, the rows should come from one pooled, reusable store so the list does not fragment memory.

Today `g_resultRows` is a plain vector of strings. Each `reportGurobiResult`, SCIP report, failed-solve or unsolved report pushes the `std::string` from `makeResultRow`. I want the vector and its strings to use a `std::pmr::unsynchronized_pool_resource` defined in the same file, just before the vector, so it is built first and destroyed last. An unsynchronized pool is enough only if all appends happen on one thread; that probably holds for the batch, but I still need to check it. Whatever writes the file and iterates the rows needs a look too, to confirm it takes `pmr::string`.

The type change breaks every `push_back` call. A `std::string` does not implicitly convert to a `pmr::string`, because the allocator types differ and the converting constructor is explicit. `emplace_back` builds the element directly, so I switch each call site to it, in this file, the SCIP reporter, the shared reporter and the test fixture. Tests that compare the rows with `EXPECT_EQ` against a `std::vector<std::string>` also stop compiling. There I copy the rows into a `std::vector<std::string>` first. The tests should keep pinning down the exact row text and order, and that `clear()` empties the list between tests.